The file-system layer misbehaves on anything other than an ordinary file. Reading a named pipe hangs the tool waiting for a writer. Reading a device may never end. A file that keeps growing is read without any bound. Writing a settings file whose path is a link should replace the file the link points to and keep the link. Errors also come back in three styles: a Windows code, a bare bool, or errno through an out-parameter. Callers need one consistent, descriptive error. Reads and writes must fail promptly on folders, pipes, devices and sockets, and reads must stop at a sensible size.

Today `CreateDir` returns 0 or a Windows error code. `DeleteFile`, `CopyFile` and `MoveFile` return only a bool. `ReadWholeFile` gives an optional string with errno in an out-parameter, and `WriteWholeFile` gives a bool with errno the same way. The text helpers then turn the errno into a message with `SystemErrorMessage`. Callers therefore juggle different conventions, and the bool-returning calls lose the reason altogether. I will move every operation onto the project's `Result` type. It carries both the errno and a Windows code along with a ready message, so `ReadTextFileBytes` and `WriteTextFileBytes` can throw with `error().Message` directly.

The hang comes from opening whatever the path names with a plain blocking open and reading to end of file. A FIFO blocks in open until a writer appears. A character device may stream forever. My fix is to stat the entry first and refuse anything that is not a regular file: a folder gives EISDIR, anything else ENXIO. Then I open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the entry was swapped between the two calls. I also bound the read with a limit. A file already larger than the limit fails with EFBIG before any byte is read. One that grows past the limit while being read is caught by reading one byte beyond it. The default limit sits far above anything the tool reads whole. A variant that returns only the first bytes lets callers such as the What's New loader cap their own reads instead of refusing the file.

For writes, the atomic temp-file-and-rename approach works on the path it is given. If I rename over a link, the link is probably replaced by a plain file. So I resolve the chain of links at the last component first, then write beside and rename over the target. That keeps the link in place. Folders, pipes, devices and sockets must never be replaced. `DeleteFile` should remove a link itself rather than its target, and it should refuse non-files.

Tests need to cover several cases. Reading a named pipe or socket fails with ENXIO without blocking, and reading a folder gives EISDIR. An oversized file gives EFBIG. A write through a symlink leaves the link and changes the target. `CreateDir` under a missing parent reports the Windows path-not-found code. The existing write tests need to move to the new return type.